The glow face code keeps its own colour type, WindowColour, a plain 32-bit integer. It also has its own blendColours helper, which only forwards to the drawing library's percent blend. The rest of the button code already works in drawing::TColor and calls it "Color". That leaves two names for the same idea, and conversions and duplicate wrappers sit at the boundary. I want the glow appearance, the colour sets and the glow part painter to use the drawing library's colour type and blend directly. The spelling should be consistent, with behaviour and defaults unchanged.

Today the shared glow header declares WindowColour as std::uint32_t, documented as 0x00BBGGRR or a system colour 0xFF0000nn. GlowColourSet, the SK_GLOW_PROPERTY fields of TGlowButtonAppearance, and paintGlowPart are all typed in it. blendColours is a one-line pass-through to drawing::blendPercent. Its header comment describes the rounding and system-colour resolution, but drawing owns that behaviour. Meanwhile the button already uses drawing::TColor for its focus and caption constants. So the split is accidental, not a real distinction.

I'll switch the header to include drawing/Color.h and bring TColor into sk::office with a using-declaration, so unqualified TColor keeps working across office code. I'll retype the set and the properties, and rename GlowColourSet to GlowColorSet to match the Color spelling of the properties and drawing. I'll drop blendColours entirely rather than keep it as an alias. blendFaces and the two border blends in colourSetFor then call drawing::blendPercent directly, with the argument order (hot/down first, then base, then percent) preserved. Keeping a thin wrapper would only reintroduce the second vocabulary. The property registration lambda in staticClassInfo takes TColor getters and setters now, and still casts the default to long long for b.color. I need to check that this cast compiles for TColor's underlying type. The button file's opaque() moves to TColor, and its constants, already TColor, move to the *Color spelling.

Anything else naming WindowColour, GlowColourSet or blendColours will break and needs updating; a project-wide search covers that. Tests should pin down that colourSetFor gives the same sets as before for the hover and press blends, including percent at and past 0 and 100. They should also check that system-colour borders still resolve the same way through blendPercent, and that streamed property defaults are unchanged.